A search with a pattern that backtracks badly, such as a repeated alternation with a back-reference run over long lines, can run for hours. While it runs there is no sign of progress and no way to stop it short of killing the program. I want a long search to show a progress window with a Cancel button and to keep the main window disabled while it runs. The search should stop if the user presses Cancel or closes the main window. A stopped search writes no report, opens no document and shows no error box.

Today a click on Search probably runs the whole search inside the click handler and only returns when it is done. Nothing else on the UI thread gets a turn in that time. A pattern like (a|aa)+\1c against lines of forty letters never matches, because the c comes before the letters. The engine first tries every way of splitting the run into one- and two-letter pieces, which grows exponentially, so the window stops responding. That is fine for quick searches but gives the user no way out of a bad one.

I want the search to keep the message loop running while it works. The handler would put up a small progress window with a Cancel button, disable the main window, and wait in a loop until the search ends or is stopped. Both the Cancel command and WM_CLOSE on the main window need to set a stop request that the search checks. Because the search never finishes, any path that writes the report, opens it or shows an error has to be skipped when it was stopped. How the regex matching itself notices the stop request still needs a look. If the matcher cannot be interrupted mid-line, the work may need to run on a worker thread that the UI can stop waiting for.

The form needs a way for the test to reach the progress window. I'll expose it as Progress(), returning null when no search is running. After a cancel, it must be null again and the main window enabled. After a close, the main window must be destroyed even though a search was in progress.

The test drives both cases with one fixture. A thread timer with no window fires from whatever loop is pumping, including the one inside the click handler, so I can act while SendMessage of BM_CLICK has not returned. The callback waits until Progress() is non-null and then kills itself. It records whether the progress window is visible, whether the main window is disabled, and the button text "Cancel". It then posts either IDCANCEL to the progress window or WM_CLOSE to the form. After the click returns, the test checks that no error was shown, nothing was opened and no report file exists at ReportPath(), then checks the close-specific or cancel-specific window state. Turning the border box off keeps the pattern as typed. The test input is fifty such lines, so one stop has to abandon the whole file, not just a line.